Calls to the static-data packer are hard to read. It takes a tile number, a runtime end address, a bare boolean for the interleaved region and a span of extra reservations, all by position, so call sites read like `(ranges, 0, 0x58000, objects, false, {})`. I want callers to be able to name each setting at the call site, while existing positional callers keep working unchanged.

Today `pack_data_objects_for_tile` takes allocation ranges, tile, runtime_end, objects, allow_interleaved and additional_reserved by position. It builds gaps with `data_gaps`, passing `!allow_interleaved`, then hands them to `pack_objects_in_gaps` with the "static data" description. Four scalar-ish settings in a row, two of them integers, make swapped arguments easy and the call sites opaque. The planner calls in the tests are moving to designated-initializer option structs (`.cursor`, `.enabled`, `.cyclic`), so I'll follow the same pattern here. I'll add an options struct with defaults for tile, runtime_end, allow_interleaved and additional_reserved. The struct holds a span, so its comment has to say that the caller keeps those ranges alive.

I'll keep the positional overload and make it build the struct and forward to the new one, so there is one real implementation and existing callers still work. Defaulting the span lets callers with no extra reservations leave it out. The static-objects test moves to the designated form with tile 0, runtime_end 0x58000 and no interleaving. Its existing checks on the placed ranges and relocations should keep passing, which confirms the options overload packs as the positional call did.